The vendor-library test only covers the old library, the one that finds the device with MSP430_Identify. The library the chip maker ships today has MSP430_OpenDevice instead. The test should prove that both kinds load and that the program reports which one answered. It should also show that a library with neither entry point is refused with a clear message.

Right now the test copies candidate libraries beside the program and checks the output and exit status. It covers three cases: no library at all, a library that lacks MSP430_Secure, and the simulator, which prints "version 100, device MSP430F5529" and exits 0. The loader is being taught to accept either generation: it turns OpenDevice plus GetFoundDevice into an identify call and loads the device database after initialising when the library exports that. So one simulator case is no longer enough. I want the simulator built twice, once per generation. Each run's output should begin with "current generation" or "original generation" and then the same version and device. That shows the adapted path gives the same result as the original one.

I keep the partial-library case and add a library that exports neither MSP430_Identify nor MSP430_OpenDevice. It must fail with exit status 1, and its message must name both symbols and say every generation exports one of them. The loader's own reason should follow in parentheses, and it names MSP430_Identify. The build has to produce these extra libraries under the two new definitions. The test program's output line probably needs the generation prefix too, which still needs a look.